Moving the current cell in a grid, for example pressing Return after editing, repaints the whole grid even though only the focus frame and the selection moved. The grid should repaint only the cells the focus and selection leave or reach, plus any cells whose text changed, and leave every other cell alone.

Today the model's CurrentChanged hook receives only the old current cell. TVynCustomGrid's override hides the editor and then calls viewport()->update() on the whole viewport. Focus in and focus out do the same. With range selection the anchor can move together with the current cell, so knowing only the old current cell is not enough to know which cells lost the selection highlight. I'll give the hook a second argument, the old anchor. MoveCurrent then captures m_anchor before it changes and passes it on. The override can repaint the rectangle between the old anchor and the old current cell, and then the one between the new Anchor() and Current().

For that I'll add RepaintCells. It walks VisibleColumns and VisibleRows, keeps the cells inside the spanned rectangle, and skips any whose CellRect is empty. So off-screen cells cost nothing, and corner order doesn't matter because of the min/max. Focus in and out only need the current cell. Subclasses may put off some repaints, so I'll add a BeforePaint hook with the paint region as a last chance to ask for them. Every override of CurrentChanged must take the new signature. A test should log the paint regions of the edited grid after Return. Those regions must stay inside the left cell, the reached cell and the cells whose text changed.